The codebase uses the name `Code` for a palette index (0 white to 3 black). That word collides with the code text the editor generates, so the plane constants, `encodePlane` and the palette helpers read ambiguously. Palette indices should be consistently called shades throughout.

At present `Code` is a 16-bit alias used for palette indices. The plane encoder's constants `kLightSetA/B` and `kDarkSetA/B` are typed as `Code`, and so are the two `setA`/`setB` parameters of `encodePlane`. The project also talks about "code text" and CodeChanged, so a `Code` that means a colour index is confusing. The type is being renamed to `Shade` in the shared palette header, with `codeOf` becoming `shadeOf`, `nearestCode` becoming `nearestShade` and `Codes` becoming `Shades`. This header has to follow, or it stops compiling once the old alias is gone.

I am doing a plain rename rather than keeping `Code` as a deprecated alias. Keeping both names would preserve exactly the ambiguity I want to remove. The underlying type stays `std::int16_t`, so the values, the static_cast indexing into the palette and the encoded output do not change. The declaration and the definition of `encodePlane` must change together. Existing encoding tests should pass unchanged, with only the identifiers renamed.